The brush editor tests leave gaps. No picture of the editor's detail view is saved, so nobody can check by eye how it looks. The brush-button test builds a custom button without making sure the custom controls are registered, so it can go on silently with a null window. Separately, when an open editor is retargeted to the object it already shows, the window can stay disabled.

In the rollout test the editor turns to its detail, and I check that each param block there has a map. I then go back to the basic parameters without keeping any record of what the detail looked like. I want to capture the editor's window at that point and save it as a PNG, using the capture and save helpers from the Windows test pictures header. That gives a visual artifact when the layout changes. Capturing at that moment, while the detail panels are live, is what matters.

The button test calls CreateWindowExA with kCustButtonClass. If that class is not registered, the call probably returns null and the test keeps running against nothing. I call InitCustomControls first so the class exists. I assert that the button is non-null so any failure shows up right there. In the editor, Retarget returns early when e.shown already equals object, so no rebuild is posted. Whatever enables the window on rebuild then never runs. I enable the window in that early return. A test should pin down that retargeting to the same object leaves the window enabled.